The motor-current estimator's entry points (cal_param_ad_par, cal_param_ad, cor_left_and_right, cal_param_ad_error and the internal supply scans) take a zoom-method enum that says only how zoom-DFT grids are computed. Elsewhere, one value of that enum also quietly switches every other transform to the mixed-radix one, so a single flag carries two meanings. Callers need one setting that states both how zoom grids and how the ordinary transforms are computed, passed the same way through every estimator. Callers that pass nothing should get the same results as they do now.

Today cal_param_ad_par, cal_param_ad, cor_left_and_right, both cal_param_ad_error overloads and internal::coarse_supply_scan each end with a ZoomMethod parameter that defaults to ZoomMethod::direct. The comments say it "chooses how the zoom-DFT grids of the scans, the sideband search and the side lines are computed". The value goes down into zoom_dft. There, any method other than direct tries chirp_z first. If that fails, or if the method is direct, it falls back to summing the grid directly. That covers the grids, and nothing more is said about the other transforms these estimators run.

The trouble shows in the bearing estimator's comment. It says ZoomMethod::chirp_z_mixed_radix also means every transform there, the analytic signal and the envelope spectra, is the mixed-radix one. So one enum value decides two separate things: the zoom grids and the FFT path. Adding another transform choice would need yet more enum values that mix grid choices with FFT choices. I want a single context object that carries both. In zoom_dft, a query on that context such as grids() decides whether direct sums are used. A shared helper chooses between the chirp-z attempt and the direct fallback, so each caller no longer writes its own branch.

The other option is a second enum parameter beside ZoomMethod. I reject it because every signature in this header, the line-search helpers and the bearing band code would then grow two trailing defaulted arguments. Callers could also pair the two in ways that make no sense. Passing const TransformContext& with a default of {} keeps each signature one argument long and leaves the call sites that rely on the default unchanged. The default-constructed context probably selects direct sums, to match the old ZoomMethod::direct default. I need to confirm that, because default calls must give the same numbers as before. The default binds a temporary to a const reference, which lives for the whole call. That is fine, since nothing here keeps the reference.

In this header the change is mechanical, but it touches several places. cal_param_ad_par, cal_param_ad, cor_left_and_right, both cal_param_ad_error overloads and internal::coarse_supply_scan each swap the parameter but keep their default. The inline cal_param_ad_error overload forwards context in place of zoom, with dt still 0.002. internal::fine_supply_scan never had a default: it takes the context by reference in the same position, before the output z. The file's opening comment changes to name `context`.

The implementation files must pass the context into cor_for, find_max_ampl_for_freq, measure_line and the other helpers. Those helpers already change the same way: find_max_ampl_for_freq, measure_line, measure_lines, measure_line_over_f, zoom_band_amplitude, bearing_bands, mcsa_bpfio and vibro_rms_bpfio. zoom_dft_work now checks context.grids() against direct_sums, where it used to compare against ZoomMethod::direct. Any code that still builds a ZoomMethod to call these functions needs to be found and converted.

A test should pin down three things. First, the estimator outputs (Freal, Amp_Freal, Frm, slip, rpm, torque, weak_line, pair1 and pair2) with a default context must equal the results of the old default. Second, a context that selects chirp-z grids must match direct-sum results within tolerance on both 50 Hz and 60 Hz mains. Third, the NaN paths, such as N below 1 or non-finite Freal or dt, must still return NaN no matter which context is used. zoom_dft should still return all zeros for a grid with no points or non-finite edges, whatever the context.